Loading a large database is slower than it should be, mostly on the big tables such as identifiers. Every integer field is turned into a general value before it is read. After the load, the first lookup in a tick still has to build the identifiers' index. The load should finish sooner and leave nothing like that for the first tick. Results must not change: a NULL integer reads as 0, a column of another type reads as it does now, and a number beyond 32 bits still fails the load rather than wrapping.

Today `WierszOdczytu::Liczba` goes through `Pole`, which calls `wiersze_.field(Pozycja(kolumna))` to build a `platform::db::Value` and then calls `asInt()` on it. `Pozycja` is an out-of-line call made for every field of every row. Most fields in a large table are integers, so this per-field overhead adds up. I will give the row stream a way to read an integer in place, as an optional 64-bit number, which is nullopt for NULL and for every non-integer kind. That needs a matching `decodeInteger` in the libpq decoding layer. When the number fits within `INT32_MIN`..`INT32_MAX` inclusive, `Liczba` returns it directly. Otherwise it falls back to `field(pozycja).asInt()`. That way NULLs, other column types and out-of-range numbers keep exactly today's behaviour, and I don't have to reimplement those rules.

`Pozycja` becomes inline with a fast path. Rows ask for the same columns in the same order, passing the same literals. So if the next cached column's name pointer and length match, I return its position and advance. Anything else goes to `SzukajPozycji`. A different pointer with equal text only costs the slow lookup, so the result is still correct.

For identifiers, the sort alone is not enough: the lookups' index is built lazily by the first lookup. `SortujPoOdczycie` gains an optional plain function pointer, defaulting to null, that runs on the container right after its sort, on the same thread or task. The identifiers step then reads the table in table order, calls this with `Powtorzone()`, and shares the sort among a few threads.

Tests should cover a table of integer cases: smallint, both int32 bounds, NULL, another type, and a value beyond 32 bits that must fail. They should also cover repeated serial numbers under higher ids, checking the repeat count and that `ZnajdzNumer` returns the lowest id's owner.